Asking the capture manager for a new session while an earlier asynchronous set-up is still running makes the main thread block until the earlier set-up finishes. The UI freezes while a camera lets go. Set-up, start and stop requests should run in the order asked, without stalling the main thread.

Today the manager keeps a single std::thread worker_. Before it starts new work, setupSessionAsync calls joinWorker() on the main thread. If a previous set-up is still stopping the old session (a camera can take a frame's time to let go) or opening the new one, the main thread waits for it. The session is a unique_ptr owned by the manager, so a job that outlives the call has no clean way to keep it alive. I am replacing the thread with a platform::Background::Serial lane. Jobs on it run one after another, in order, and in setupSessionAsync the main thread only enqueues. Because jobs hold the session they stop and start, session_ becomes a shared_ptr.

busy_ used to mean "the one worker is running." Now several jobs can be queued, so I count them with queued_, and busy_ stays set until every queued job has been delivered. The synchronous setupSessionWithPreset and the destructor still need everything queued to finish first, so both call worker_.waitUntilIdle() where they used to call joinWorker(). I am also asserting the main thread in the entry points. Tests should show that back-to-back async set-ups complete in request order, that busy_ clears only after the last one, and that destroying the manager with jobs still queued neither crashes nor leaves a camera open.